Every token the code generator reads has its text scanned byte by byte, both to find its length and to check for small letters to raise. Most tokens come from the front end already known to hold no small letter, so this scan is wasted work in a hot loop. When the front end knows a token's text has no small letter, the generator should skip the scan, and its listings must stay exactly the same.

Today UpperCaseInPlace walks the text until the NUL. For each byte it ORs in a lookup in kSmallLetters and counts the length, so the cost grows with the length of every token, even one the front end built from text it knows is upper case. The front end can now set a mark in storeBytes for such a node. A marked node keeps its text right after itself, and its block size is a multiple of 8. I can therefore take the text as it is and only need its length. I do not want a second pass or a stored length field. Instead I read the block's last 8-byte word, where the text's NUL must lie, and find its lowest zero byte with the usual has-zero bit trick plus countr_zero. The length is the block size, less the node, less 8, plus that byte index.

The edge cases matter. The padding after the NUL, and any false hits the trick gives, can only be in bytes above the first true zero, so the lowest set bit is exact. This rests on the store never giving a block a whole spare word past the word that holds the NUL, and on the mark being dropped when a text is replaced. I assert both the layout and that some zero is found. The test should cover names of every length up to past two words, so the NUL lands at every position in the word. It should also check that a marked token whose text was replaced with small letters is raised again, giving the same listing as unmarked input.